Several test files each carry their own copy of small helpers for driving the sound server: running pactl and reading its output, checking that a server is up before a test runs, and looking up indices in pactl listings. The copies have already drifted. One waits 3000 ms and another 5000 ms, and they report exit status in different ways. Tests should share a single implementation, so the skip condition and pactl handling behave the same everywhere and new server-dependent tests can reuse them.

In this test, `pactl` is a local function that starts the process, waits up to 5000 ms, optionally reports an exit code (-1 on an abnormal exit), and returns the trimmed stdout. `SetUp` calls `pactl({"info"})` and skips with "no sound server (pactl info fails): run inside scripts/test" unless the code is 0. The audio devices test and the voicekit device-loss test each define their own near-identical `pactl` and `soundServerRuns`, and the device-loss test also has `indexWhere`. I am moving these into one shared support header under a `soundserver` namespace, with `runs()` and `pactl`, plus `indexWhere` where it is needed. That is better than keeping a third copy here. Other tests are also starting to need a private, restartable server, so the shared support module is the natural home.

Here I only swap in `using soundserver::pactl;` and `if (!soundserver::runs())`, keeping the skip message word for word. Any remaining calls to `pactl` must not pass the old `int*` exit-code argument. I still need to check that the shared signature accepts the arguments this file uses, and to drop the `QProcess` include. The skip path itself is the thing to pin down: without a server the test skips, and with one it proceeds as before.